The test helper header for the endgame tablebase tests does not match the project's formatting style. Lines such as the one-line body of syzygyFolder and the deadline check in waitForTable run past the column limit, and the template header sits on its own line. Reformat the header so it matches the rest of the codebase, with no change in behaviour.

The header gives tests a few small helpers. syzygyFolder builds the path to the Syzygy test data from HALVMARK_SHARED_DIR. waitForTable prepares the shared EndgameTablebase, then polls isReady every 5 milliseconds until a 10-minute deadline. Past the deadline it throws "table build hangs". The logic is fine. Two lines run past the column limit the formatter enforces: the one-line syzygyFolder body and the if-with-throw in the polling loop. The formatter also wants the template declaration joined with the function signature on one line.

I want a purely mechanical reformat that matches what the project's formatter would produce. I am not restructuring anything, such as switching the loop to a condition variable. That would change behaviour and belongs in a separate piece of work. I leave string literals, timeouts and control flow exactly as they are, so no new test is needed. The existing tablebase tests that use these helpers should still compile and pass. Other files may get the same formatting treatment.